When the received bytes waiting to be read are dropped, only the receive buffer is cleared. Bytes the auto-reply frame splitter is still holding back, because they might be the start of a frame, survive the drop. If they turn out not to be a frame, they are later released as ordinary data. The reader then sees stale bytes from before the drop. A drop should discard those held bytes as well. If the held bytes do begin a real auto-reply frame, that frame must still be recognised and applied. Bytes that arrive after the drop must pass through as usual.

HandleReceivedData keeps up to FrameSize bytes in buf while they might form a frame. It appends each new byte to a copy of buf. When the window is full, it either emits a frame or uses ResetHead to release the bytes before the next 0x53 as pass data, keeping the rest held. Nothing outside the splitter can tell it that some of those held bytes belong to data that has since been dropped. So a drop of the receive buffer leaves them to come out later. Simply emptying buf on a drop would be wrong: it would also destroy a frame that had already started arriving, and frames must still be taken.

I will add a dropCount: the number of leading held bytes that were dropped. A small header method sets it to count. When the window resolves as a frame, dropCount goes to zero and the frame is emitted normally. When it resolves as data, I skip the first min(dropCount, outLen) bytes of the released part and subtract that from dropCount. Held bytes that stay behind after a later 0x53 stay marked as dropped if they were. The passSize check must compare against the length actually released, outLen − outSkip. A release made entirely of dropped bytes writes no pass data. ResetReceived and the constructor clear dropCount too. The read path runs the splitter under m_rxMutex so that a drop sees buf and m_rxBuffer consistently. Applying the frame still happens outside the lock.

A test should pin down several cases. With nothing held, the next byte passes. Held bytes that are not a frame never appear, whether the window is still filling or has just filled. When the release stops at a later 0x53, only the new bytes before it pass and the rest stays held. A frame that began before the drop is still taken, and bytes after it pass. Dropped held bytes followed by a real frame yield just that frame.